Feather weights are looked up bilinearly for every panorama pixel during alpha accumulation and seam labelling. The feather image is coarse, so consecutive panorama rows mostly fall between the same two feather rows, yet each row redoes the whole horizontal interpolation from scratch. On large panoramas this makes the per-pixel feather lookup a noticeable cost in these kernels. I want these passes to get cheaper per row while producing exactly the same weights as before: the same bilinear values, the same border handling where taps fall outside the image, and the same floor.

Today each row builds a FeatherRow that works out the vertical position once: py, the fractional ty, and whether rows iy and iy + 1 both lie inside the image. Then at(x) does the horizontal part for every pixel. It computes px, ix and tx, blends r0[ix] and r0[ix + 1], blends r1 the same way, mixes the two by ty and takes the max with the floor. Where a tap falls outside, it falls back to sampleBilinear<1> with the border rule. The horizontal work (tx, two lerps, four loads) depends only on x and iy. A row task visits rows in order with the same column range, and roughly 1 / sy consecutive rows share the same iy. So that work is being repeated.

My plan is a FeatherRows object made once per task. For a given iy and column range [x0, x1) it keeps two arrays: top holds the horizontal blend of row iy, and bottom holds that of row iy + 1. A row then costs only (1 − ty)·top + ty·bottom and the floor. The arrays are rebuilt only when iy, x0 or x1 changes. I also record the span [a, b) of columns whose horizontal taps lie inside the image. Because px grows with x, the inside columns are contiguous, so one span is enough. Columns before a and from b on go through sampleBilinear<1> as before. When iy itself is outside, the whole row goes through that path. The arithmetic stays the same per pixel. Each bilinear blend is computed as before: the lerps along x come first, then the blend by ty. So the values should come out as they do now.

I could keep the existing per-pixel interface and memoise inside at(). Returning a whole row of weights is simpler, though, and lets the inner kernel loops just index fp[x]. The storage (top, bottom, out and the key) lives in a thread_local cache, so repeated launches on a worker thread don't allocate again. Since that cache outlives a launch, the constructor must reset iy to −1. Otherwise a stale key from another launch with a different feather image could match by accident. The out buffer is valid only until the next row() call. Every caller uses it within one row, so that is fine. Two FeatherRows alive on the same thread at once would share the cache and clash, and nothing here does that.

Callers need updating. AlphaAccumulateRows builds one FeatherRows before its row loop. labelRow gains a FeatherRows& parameter in place of reading feather, sx, sy and floor itself. A small helper, featherRows(launch), builds one from the seam-label parameters (image 1, scalars 1 to 3), and SeamLabelRows uses it. SeamLabelReduceRows also builds one per task and passes it to labelRow for its fine rows. Those rows use the area's columns, not the domain's, but they are still consistent across a task, so caching still applies. The fine rows increase with coarse y, so the key changes rarely.

Edge cases: a threshold-skipped pixel still gets a computed weight, which is harmless. When no column is inside, a and b both stay x1 and border(x0, x1) covers the row. Once the span has ended, b is set to the first outside column, and the columns from b onward take the border rule.

For tests, I want seam labels and blends to be unchanged. Useful checks are that the seam lands halfway across an overlap on every row, for every blend type, and that labels next to the frame's wrap and top and bottom borders are correct. The feather distance work elsewhere also needs tests that its distances are chamfer distances across the x seam.